The editor test fixture has grown wordy. Its script word table spells out one near-identical lambda for each editor action, and its row-checking loop wraps every optional expectation (no RAM change, undo name and depth, cursor position, pen) in its own if block. The same table-driven style is now used across the editor, drawing, sprite and core test files, so this boilerplate is read and copied often. The fixture should be shorter and easier to scan, and every check that runs today must still run, with the same pass and fail results.

Today `run` builds its word map from two helpers. `key` wraps an `EditKey`, and `op` wraps any `std::function<void()>`. Most entries, from "all" and "copy" through "settle", are `op([&] { e.someMethod(); })`, one line each. The only difference between them is which no-argument member of `Editor` gets called. The handful of words that set a flag or make an assertion ("nosel", "nonew", "fill", "shift", "warned") really do need a custom body. I want those to stand out from the plain method calls and not be mixed in with them.

For the method calls I will add a small generic `call` helper next to `key`. It takes a pointer to member function and returns a `bool`-taking callable that runs `(e.*method)()`, and it captures `this`. Then each entry is just the word plus `&Editor::name`. Every method I bind this way has to be a non-overloaded member that takes no arguments. If any of them (`selectAll`, `copyBlock`, `commitPendingEdits` and the rest) is overloaded or has default parameters, taking its address or calling it through the pointer with no arguments will not compile, so I still need to check the header. The flag and assertion words stay on `op` and sit at the end of the map. Order in a `std::map` has no effect on behaviour, so grouping them is only about readability.

In `play`, each optional check is currently guarded by an `if`. I plan to make three of them unconditional assertions whose expected side falls back to something trivially equal when the row leaves that field out. For RAM, the check becomes `r.want.empty() ? ram() : before` compared to `before`. When a row lists no pokes, that still demands untouched memory. When it lists some, it compares `before` with itself and passes, so the per-address check that follows stays the real test. Cursor and pen use the same pattern. A negative first cursor component or a negative pen makes the check compare the row's own value with itself. Otherwise it compares `e.cursorCol`/`e.cursorRow` or `m->pen` with the row. The sentinel meanings (`-1` for "don't care") stay exactly as they are now.

The undo check keeps its `if (r.undoName)` guard, because building a `std::string` from a null pointer would be undefined. Inside the guard I fold the name and the stack depth into one `std::pair` comparison, so a failure prints both values together. For that to compile, the two pairs need matching element types. `u.undoName()` probably returns a `std::string`, and `r.steps` needs to have the same type as `u.undo.size()`. If either is off, I will adjust the row struct and not add casts inside the assertion.

One cost is that failure messages for cursor and pen now show the ternary expression and not a plain field. I accept that, because the printed values are still the actual and expected ones. The checks after these (no leftover drag backup, and `savedScreen` empty unless pasting) stay unchanged.

For tests, the existing rows in the editor, drawing and text suites are the real check. Every row that passes now should still pass, and a row I deliberately break should still fail on the same field. I will quickly confirm that a row with empty `want` and a stray write still fails, and that a row with cursor `{-1, -1}` ignores where the cursor ends up.